The game-store tests repeat the same setup in almost every test. Each one rebuilds the sample board's row lines with BuildBoardLines(SampleBoard()) and keeps them in a local variable. The file tests also split one scenario across two fixtures, and the second fixture depends on games.dat being absent, which only holds because each fixture starts fresh. I want the tests shortened and made easier to read. The sample row lines should be defined once and shared. The sample round-trip and the LF/missing-file checks should form one file test that does not depend on reusing a name that test already wrote. Coverage must stay the same.

Right now the layout test and each records test (FindIsExactAndFollowsTheStride, OverwriteDeleteAndRename, SavesStayReachable, ListLevelsAndBadDigit) call BuildBoardLines(SampleBoard()). Each stores the result in a local called `lines` or `board`, and the records tests then pass it to AppendGame or SaveGameRecord. The value is the same every time. No test changes it. AppendGame and SaveGameRecord take it as an input, and what the tests change is the separate `lines` record vector. So the repetition adds nothing except noise.

I'll add one namespace-scope const vector, kRows, right after SampleBoard, with a short comment, and use it everywhere. A static-initialised const is fine here because SampleBoard and BuildBoardLines are ordinary functions. The remaining risk is static initialisation order: if BuildBoardLines depends on some global in another translation unit, this could misbehave. That probably isn't the case, but it is worth a quick look. I considered making it a function returning a static local. That avoids the ordering question, but it would mean call syntax at every use, which brings back much of the clutter. The layout test then asserts directly on kRows: size 11, 90 characters per row for the first nine, the expected prefix and suffix, and empty trailing lines. Those checks stay exactly the same.

The second part is the file tests. SampleFileReadsAndWritesBackByteForByte writes games.dat and compares its bytes to the sample. LfLinesReadAsWellAndAMissingFileIsCreatedEmpty then expects games.dat to be missing, so it depends on getting a fresh fixture directory. I want one test, SampleReadsAndWritesBackByteForByteAndOtherFiles, that runs the round trip first and then the LF and missing-file checks. Inside one test, games.dat already exists by that point. So the missing-file probe must use a name that has not been written yet; I'll use new.dat. The LF load result also needs a different name from the outer `load`, so I'll call it `lf`. The "something that is there but cannot be read" check on sub/games.dat carries on after these. It uses a subdirectory path, so it does not collide with the top-level games.dat.

Edge cases. The LF file still has "Name=Lf", "1 ", and then eleven newlines. FindGame should still return 1, and the line count should still be 13. The missing-file check must still confirm four things: ok is true, the lines are empty, new.dat was created as a regular file, and its bytes are empty. The truncated-record part of OverwriteDeleteAndRename appends "Short" with kRows and then cuts five lines. That still works, because it cuts the local `lines`, not kRows.

Nothing outside this test file should need to change, since only test scaffolding moves. I should check that kRows doesn't clash with another name in the same namespace. The tests that build their own unusual boards, for example the overlong-texts layout test and ApplyRecordRoundTripAndFailures, keep their own setup.

On what the tests pin down: every assertion value stays identical, including FindGame offsets 2, 15, and 28 that show the stride, the sanitized name "two  lines and ", and the damaged-file rejection leaving the copy unchanged. The test names change, but each behaviour is still checked. The merged file test should fail clearly if the missing-file path is ever pointed back at a file the same test already wrote.